Copying a database file, checking an archived database on a scratch copy, and writing a backup each leave a hidden temporary file beside the target. If the program is killed or ends on a signal partway through, those half-written files stay there with nothing to remove them later. I want every partly written database, scratch copy or backup tracked so that a later run can clean it up. The old file of that name must stay untouched until the new one is complete and on disk.

Today `CopyDatabaseFile` opens a `QTemporaryFile` named as a dot-file beside the target and restricts it to its owner. It copies in 64 KiB blocks, flushes and `fsync`s, then `rename`s over the target and turns off auto-remove. Auto-remove only works if the destructor runs, so a process killed mid-copy leaves the dot-file behind for good. `CheckedDatabaseVersion` is worse: it opens its own `QTemporaryFile` scratch and then calls `CopyDatabaseFile` into it, which makes a second temp file and renames it over the first. `BackupToFile` has the same pattern around the zip archive.

The other files already bring in a partial-file facility in the platform layer. It keeps a note in the process's temp folder and has a helper that removes a leftover only when it is a plain file of this user that no living program holds a lock on, so it can be cleaned up later. I'll split the work. `CopyFileInto` becomes a plain copy into an already existing path: truncate, copy, flush, with no temp file and no rename. `CopyDatabaseFile` becomes `Create`, then `CopyFileInto` to `FileName()`, then `Commit`. The `fsync` and rename move out of the copy, probably into `Commit`, but that needs checking. The version check can then call `CopyFileInto` straight into its own partial file and never commit it, which ends the double temp file.

I'm also adding `LinkedFile`. It returns the absolute path for a normal file; for a symlink it returns the canonical path, or the raw link target when the link dangles. The likely use is to replace the file a link points at instead of the link itself, but where it gets called still needs a look. Tests should pin down four things. An existing target must stay unchanged when the copy fails. A committed copy must have the source's bytes. A leftover from an abandoned copy must be removable by a later run. A dangling symlink must still resolve to its target path.